When the ONNX Runtime library reports version 1.22 or later but cannot serve API version 22, the loader unloads it and only then builds its error message. That message reads the version text, which lives inside the library that is already gone. The refusal should report "ONNX Runtime <version> does not serve API version 22" reliably.

In `iniciar_onnx`, `versao` is a `const char*` returned by `GetVersionString`, and it points into the loaded library. The branch for a version that is too old builds its description before `dlclose`, so it is fine. The branch where `GetApi(VERSAO_DA_API)` returns null is not: it calls `::dlclose(biblioteca)` first and then does `std::string(versao)`, which reads memory from an unloaded library. That is undefined behaviour, and the message may come out garbled or the process may crash. I could move each `dlclose` after its message, but that keeps the trap open for the next branch someone adds. Instead I will copy the text into a `std::string` as soon as I know it is not null. After that, every later branch can unload freely. The null case keeps its own early return with the existing text.

To test this, the stub library needs to report a configurable version through a `VERSAO_ORT` macro and serve no table. One build at 1.22.0 then gets past the version check and fails on `GetApi`. The test should expect the exact text "ONNX Runtime 1.22.0 does not serve API version 22". The build setup for that second stub still needs a look.